When velnor is stopped early, the "stopped by … after N frames" message names every signal other than SIGINT as SIGTERM. A hangup (SIGHUP) gets the wrong name, and so does the Windows stop event. The message should name the actual signal. It also needs to build on Windows, where the code should not depend on POSIX signal names directly.

Today report_stopped picks its text with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, and that is why it pulls in <csignal>. It assumes only two stop signals exist. Now SIGHUP also stops a run and should exit with 129, and on Windows the stop request maps to "the signal that means the same". The ternary would print SIGTERM for a hangup. Adding another branch here would copy knowledge that belongs to cli/stop_request.h. So I ask that module for the name through stop_request_name, and I drop <csignal> from this file. The exit code is still kExitSignalBase + signal, and the message format is unchanged apart from the name.

I also update the header comment and the help text to list 129 and SIGHUP. A test should feed report_stopped each stop signal and check both the printed name and the return value, for example 129 for SIGHUP. I still need to confirm how stop_request_name behaves for a signal it does not know.